Converting very large quote downloads (hundreds of megabytes, millions of lines) is slow and uses too much memory. The whole text is copied once only to normalise line ends before any converter runs. The Tiingo converter then builds a list of fields for every line, and the date sort splits and rejoins every line. The converted output must stay exactly as it is today: the same lines, headers, blank-line handling and sort order for every provider. It should just take less time and fewer allocations. The empty MarketWatch conversion step can go.

Right now ConvertToStandardFormat first runs Unix2DOS over the whole download. That builds a second full-size string in which every run of CR and LF becomes a single CRLF and empty lines disappear. Only then do the provider converters run, each walking the text with tokenize on "\r\n". ConvertTiingo calls splitFields, which returns a QList of views for each line, and it looks for headers with case-insensitive contains. SortDates splits each line at the delimiter, replaces the date field, and joins the pieces again. On a file of millions of lines, that extra full copy plus the per-line lists and strings is where the time and memory go.

I want a line iterator that gives the same lines Unix2DOS would leave: any run of CR and LF ends a line, and empty lines are skipped. Each converter can then read the raw text directly, and the up-front copy goes away. The iterator can remember where the next CR and the next LF are, so that each character is searched only once. Unix2DOS itself can use the same iterator, which guarantees the two agree on what counts as a line. The dispatch in ConvertToStandardFormat changes so that only the fall-through case, MarketWatch and EODHD historical answers, calls Unix2DOS. Those answers are already standard quote text. ConvertMktWatch does nothing, so I delete it and its declaration. The Marketstack converters also lose the prior Unix2DOS, so I still need to check that they do not depend on CRLF line ends.

For Tiingo, I replace the QList with a fixed array of the first 24 field views plus a total field count, so no allocation happens per line. TiingoValue and TiingoDataLine read from that array. The existing guards still hold: fewer than 7 fields, or no more fields than the highest column needed, gives the empty ",,,,,," line. The highest column index must stay below 24, which the columns probably do, but I should confirm that in GetTiingoColumns. For header detection, ",date," found anywhere in the line is the same as an inner field that is exactly "date", and likewise for "askPrice". So I compare the kept inner fields, from index 1 to count−2, and fall back to a substring search when the line has more fields than are kept.

I use my own ASCII-only case folding instead of Qt::CaseInsensitive. The texts searched come from the providers and are ASCII, so the results match. Needles are passed in lower case, which is why "askPrice" becomes "askprice" and ",Date,Open," becomes ",date,open,". In SortDates I locate the start and length of the date field and replace that span in a copy of the line, rather than splitting and rejoining. A line with too few fields still gets an empty key and entry, as it does now.

Because the converters now return from a lambda instead of a loop, each continue in ConvertAV has to become a return. FinishBlock can append straight into a reserved string instead of building a filtered list, reversing it and joining it, while still dropping empty lines and reversing when the provider's order differs from the wanted order.

Tests should feed the same answer with LF, CRLF, lone CR and doubled blank lines, and check that every converter's output matches. They should cover Tiingo headers in mixed case, both "date" and "askPrice" forms, a header or data line with more than 24 fields, a line with "date" only as its first or last field (which must not count as a header), and truncated lines. For SortDates, they should check that header lines among the data stay out of the sort and that lines too short to hold the date field are handled as before.